Each slot manager writes its own "created" and "deleted" information rows after the shared create and delete steps. The same logging is copied in the view and texture managers, and each copy can drift. The shared slot table should write these rows itself, with each manager supplying only its text. The rows must stay the same.

Today the shared DeleteSlot returns true when it found and freed the record. c_VTR3ViewManager::UnregisterView then logs "Der View mit der ID: %d wurde erfolgrecih gelöscht" itself through g_debugSystem.LogInformation. The texture manager does the same for its delete and also logs its own creation row. I want the slot table to own these rows. So DeleteSlot can return void and write the deletion text from the manager's texts. UnregisterView then just calls it. The view's registration row also names the view, which the shared code cannot do, so the view entry for "created" stays null and RegisterView keeps writing that row itself. The misspelled texts stay byte-for-byte as they are, because tests compare whole rows.

A test should pin down that unregistering a known id writes that row with the id. It should also confirm that an unknown id writes only the lookup's own row. The method name and source file in the row must also match what UnregisterView wrote before. The row should still carry no location.